Two test fixtures that drive the script runner each carry their own copy of the same setup: building the user-function prefix, snapshotting the buffer's lines, and starting a CScrRun. This duplication should go, so both suites start a run the same way and stay in step when that setup changes.

Right now this fixture's Run() builds the prefix from UserFunctionLib::ShippedText() plus a small script block that declares the M and S UserFunction objects. It converts the buffer's SnapshotLines() to QStrings, constructs a CScrRun with the dialog and hooks, and asserts that Start returns 1. The breakpoint fixture has the same body inline, but it checks the result with EXPECT_EQ instead of ASSERT_EQ. Both copies mirror what the execution manager does, so a change to that prefix would have to be made twice.

I'm moving the body into the shared base fixture that already builds the dialog, as StartRun(), which returns Start's result. That base needs the userfunctionlib include. Returning the int rather than asserting inside the helper lets each caller keep its own choice. Run() stays a one-line ASSERT_EQ, and the breakpoint test keeps EXPECT_EQ. There are two smaller reasons for this too. An ASSERT inside a helper only returns from that helper, and a void-only assertion macro constrains the signature. No behaviour change is intended, so the existing tests passing unchanged is the check.